Every native extension module in the toolkit writes out the same boilerplate by hand. That means the PyTypeObject header fields, a slots array, a positional PyModuleDef initializer and a PyInit function. The copies have already drifted in layout, and positional nullptr runs are easy to get wrong. Declaring a type or module should be short and consistent across all the extensions, with import names and behaviour unchanged.

Right now KsVector2_Type starts with ob_base, tp_name and tp_basicsize spelled out as designated initializers. The module defines a `slots` array from KS_MODULE_SLOTS(exec_module). It then builds a positional PyModuleDef carrying the dotted name, the docstring, size 0, no methods, those slots, two nullptrs and module_free as m_free. PyInit_ksvector2 wraps it in PyModuleDef_Init. Every other extension repeats this shape: ksshader, ksrect, ks_render_tex, kesa_raylib, rl, and the ksraygrad types. The only differences are the name, doc, method table and free function. KsVector2 is one of the few that passes a non-null m_free, so it is a good check that a shared form carries that argument through.

I'll add two macros to the shared native module header, probably kesa_ui/native/module.hpp. KS_TYPE_HEAD(name, ObjectType) expands to the first three designated fields, so the later designated fields still follow in order. KS_DEFINE_MODULE(short_name, dotted_name, doc, methods, exec, free) emits the slots, the def and the PyMODINIT_FUNC outside the anonymous namespace. A helper function would not do here, because PyInit_<name> has to be a distinct exported symbol. Files that use the macros need to include that header, as the ksraygrad sources now do. Tests should import each module under its unchanged dotted name. For ksvector2 they should also confirm module_free still runs on teardown and that repr and the type's behaviour are unchanged.